The job lock finds the controls it disables by their raw UTF-8 object names, searched in the window. Those names are opaque, and nothing ties them to the typed control roles the rest of the app uses. I want the lock to name its controls by those roles. I also want one fixed set that every job locks, including the template commands and saving converted links. A modal question or file dialog opened from one of those mid-job would hold the job until it is closed.

Today `JobLocks` keeps a `QWidget&` to the main window. Its static `locked_controls(JobKind)` hands back `const char*` object names, which the lock and the tests turn into widgets by name lookup. A renamed widget or a typo surfaces only at run time, and the roles in "ports/controls.h" already name these same controls in a checked way. So I make the lock hold a `const WindowUi&` and publish a constexpr array of `AnyControl` roles: the start, refresh, convert, retry and import buttons, the template list with its reload, new and save buttons, and the save-links button. A forward declaration of `WindowUi` keeps the header light. `MainWindow` passes `*ui_` instead of `*this`. The source file still needs its lock and restore paths rewritten to resolve widgets through `WindowUi`, keeping the saved enabled flag and tooltip per control. The kind parameter drops out of the list because every job locks the same set, but `reason(kind)` stays, so the tooltip still names the job.

The jobs test should build its names from the roles via `window_ui().widget(id)->objectName()`. It should pin down three things. During a run every locked control is disabled and carries `reason(kind)`. Controls outside the set, such as 按钮5, 编辑框1 and 单选框4, stay enabled. Afterwards each control is given back as it was, except 按钮2, which a run's login probe disables.